A day copy whose source is a named pipe with no writer can hang the engine. The current check asks about the file by name and then opens it by name, so a pipe that takes the file's place in between stalls the open. The source should be refused at once unless what is actually opened is a regular file, never waited on. The same rule should hold wherever the engine reads a picture.

Right now copyInBlocks calls fs::is_regular_file on the source path, then std::fopen on the same path, then fs::file_size. Those are three separate lookups by name. A pipe or device swapped in after the check makes fopen block for good if the pipe has no writer. The size may also belong to a different file than the one opened. Checking twice by name would still leave a gap. So I will open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open itself can never wait. Then I use fstat on the descriptor, require S_ISREG, and take st_size from that same stat. Only then do I wrap the descriptor with fdopen("rb"). On every failure path the descriptor must be closed, including when fdopen fails. The O_NONBLOCK flag stays on the descriptor, which probably does not matter for reading a regular file. A link to a regular file still passes, because open follows it.

I am putting this in a small openRegularFile(path, length) declared in the header, so that other readers of picture files can probably share it; those callers still need a look. The length is the size at the moment of the open, and the existing shrink and grow checks during the copy still apply. A test row "SourceIsPipe" will replace the source with a fifo that has no writer. It should pin down that the copy returns false right away instead of hanging, next to the existing missing-source and folder-source cases.